When help is opened from a modal window, such as the Help button in the print preview or F1 in the printer set-up, the help window comes up but cannot be used. It ignores clicks until the modal window is closed, so the user cannot read help on the very dialog they are stuck in. Help opened this way should respond to the mouse and keyboard while the modal window stays open. Once that window has closed, help should behave as before and still close when the main window quits.

Today bringUp places the viewer, shows it, raises it and activates it. The viewer is the main window's, and its native window is transient for the main window. While an application-modal window is open, Qt blocks every window outside that modal window's family, and the help window is one of them. It gets raised on top, but the window system drops its clicks. The clean fix is to make the help window depend on the modal window for that time. So before show() I call QApplication::activeModalWidget(). If a modal window is open (other than the viewer itself), I call winId() on both widgets, because transient parents only work between native windows. Then I set the modal window's handle as the viewer's transientParent. If no modal window is open but the handle has no transient parent, because an earlier call pointed it at a dialog that has since been destroyed, I point it back at parentWidget()->window(). In the usual case nothing changes. I am not reparenting the widget, so the viewer should still close when the main window closes.

The test has to click through the window system with QTest::mouseClick on the windowHandle, since a direct widget click would get past the modal block. It clicks btnHelpContents during an ApplicationModal dialog and again after the dialog is gone. It checks the topic each time, then checks that closing the main window hides the viewer.